A daemon's launcher waits a bounded time, 32 seconds by its message, for the daemon to say it is up and then whether a map started. That bound should count from the fork. A daemon that reports "up" late and then says nothing about the map must not hold its launcher for a second full wait after that first word. Supervisors depend on the launcher giving up on time. We want a test that pins this behaviour down without actually waiting half a minute, and the repeated silent-console setup in the daemon death tests should be shared.

The one existing daemon death test sets up its launcher inline. It sends stdout to stderr, sets up printing, calls ReadyForDaemon, puts the read end of a pipe on stdin while keeping the write end open as a silent supervisor, clears console input and installs signals. A second test needs exactly the same launcher, so I will move those steps into a helper, ReadyForDaemonWithASilentConsole, and have both tests call it. The existing test's behaviour stays the same.

The new test has to prove that the launcher stops 32 seconds after the fork, not 32 seconds after the first word. Waiting that long in real time is too slow. The file's clock_gettime interposer only shifts CLOCK_REALTIME and CLOCK_REALTIME_COARSE by wallStep, and the launcher's patience is probably measured on the monotonic clock, so I need a way to move the monotonic clock.

The clock has to be shared across the fork and moved only for the launcher. So the test maps an anonymous MAP_SHARED page before Sys_Daemon and records the launcher's pid in it. The interposer adds aheadSeconds only when getpid matches that pid, and counts the launcher's reads.

The daemon's first word should look late. setsid is the first thing a daemon calls after the fork, so a setsid interposer that adds upOnSetsid (20 seconds) to the launcher's clock makes the "up" word arrive 20 seconds late by the launcher's reckoning. That happens without the daemon doing anything the test has to time.

Next, the daemon has to move the clock past the deadline only after the launcher has taken that word. Moving it earlier would test the first wait, not the whole one. To know when the word has been read, I interpose pipe2 and keep the write end of the last pipe made. I am assuming the daemon-to-launcher pipe is the one made last; that holds only if Sys_Daemon creates it with pipe2 after every other pipe, which still needs a check. The daemon polls FIONREAD on that descriptor every 10 ms, up to 6000 times, until nothing is left unread, and exits with 4 if the word is never taken. It then sets the launcher's clock to (SYS_DAEMON_REPORT_MSEC + SYS_DAEMON_QUIET_MSEC) / 1000 + 1 seconds ahead, which the comment puts at 33. It waits until the read count moves, so the launcher has seen the new time, and only then sends the map word through Sys_GetMessages with serverRunning set.

A launcher that counts from the fork has given up by then. A launcher that restarted its wait at the first word would take the map word instead. The map word would likely find the launcher gone, so SIGPIPE is ignored to keep that write from killing the daemon. The console pipe is made before the shared page exists, so it is never recorded as the daemon's pipe.

The test expects exit code SYS_EXIT_NO_MAP and the line "Daemon up and running at PID …, but it has not said within 32 seconds whether a map started". That pins down both the status and the fact that the "up" word was taken. If the launcher's wait restarts at the first word today, its wait loop in Sys_Daemon will need changing so the deadline counts from the fork; I still need to look at that code.